The GUI test sources, the customer tests among them, do not follow the project's formatting style. Many lines run past the column limit: long test-row chains in the data functions, SQL query strings passed to the test directory helpers, and a few long comparisons and accessors. The sources should be brought in line with the configured formatter, so that running it over the test directory changes nothing and later edits show only real changes. Test behaviour must stay exactly the same: the same rows, the same expected values and the same SQL.

The customer test file builds its data-driven cases with long `QTest::newRow(...) << ... << ...` chains in `addCustomer_data`, `findCustomers_data` and `paymentMethods_data`. Almost every row sits on one line. It also holds several long calls: the `box` accessor, the `customers()` query, the first `QCOMPARE` in `paymentMethods` and the `group_concat` query over 付款方式. All of these exceed the width the formatter enforces. The settings, users and customer-chooser tests have the same problem, so this is a pass over the whole test directory, not a fix to one file.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong with the logic. I want the output of the configured formatter, not a hand-tuned layout. If I pick my own line breaks, the next person who formats the file will undo them, and the noise comes straight back.

That choice produces some odd-looking results, and I accept them. In a `<<` chain the formatter puts a break between two consecutive string literals. So rows like "name and phone" end up with one literal per line, while a literal followed by `true` or a `QStringList{...}` stays on the same line. That is why `findCustomers_data` shows a first line with the name and a second line with the phone, the flag and the list. The rows in `paymentMethods_data` are broken the same way; "modify keeps the order" even starts on a fresh line after `newRow`. I thought about wrapping the data tables in formatter-off markers to keep them as compact one-line rows. I decided against it: it creates exceptions that need explaining, and the style should apply the same way everywhere.

The main risk is changing meaning by accident, so I check the places where text is split. The SQL in `customers()` is already two adjacent literals inside `QStringLiteral`. Moving the call onto its own line keeps that concatenation exactly as it is. The 付款方式 query stays a single literal and only moves onto a new line inside `QStringLiteral(`. No literal may be split in the middle. The Chinese object names such as 超级列表框1, 编辑框1 and the 按钮_ names must stay byte-for-byte the same, because `control<>` and `clickButton` look widgets up by those names. The order of the values in every `<<` chain must not change either, since `newRow` fills the columns by position against the `addColumn` declarations. The `seed` string and its appended suffixes have to stay as they are.

Other files change the same way: the `user()` helper and `fill()` signature in the users test, the `UPDATE 配置文件` and `INSERT` strings in the settings test, and `config()` plus the data rows in the customer-chooser test. All of them need the same check that only whitespace and line breaks move. Any other test sources that the formatter touches should go into the same pass, so the directory ends up consistent.

No new test is needed, because behaviour must not change. To verify, I rebuild and run the suite and confirm that every data row name still appears and that results are unchanged. Then I run the formatter again over these files and expect it to make no further edits. Seeing no changes is the real sign that the task is done.